The main window's File menu lacks several things users expect. The three prints (whole, part and parameters) cannot be previewed or saved as a PDF. There is no quick way to reopen a recently used data file. There are no keyboard shortcuts for Open, Save or Print. The window also has no place to show a short message after a command runs. I want the File menu to offer a preview and a PDF save for each of the three prints, plus a list of recent files. Open, Save and Print (whole) should get the usual shortcuts, and a status line should show command messages and clear itself when the next command starts.

Right now the File menu in buildMenus goes straight from the print sub-menu to printer setup, data insert and exit. Every entry is made through the entry() helper. That helper sets the object name, and its triggered lambda looks up a handler in handlers_, runs it, and emits commandFinished. The main window has no status bar, so nothing can report a result such as a file that failed to load or a saved path, except a dialog.

The preview and PDF sub-menus should match the print sub-menu. Each gets its own menu with entries for whole, part and parameter printing, and each menu's menuAction gets an object name (mFPREVIEW, mFPDF) so tests and the state logic can find it, the same way mCHANNEL works today. The entries go through entry(), so they join handlers_ and commandFinished like the rest. The wiring for what they actually do probably belongs with the print code, which still needs a look, most likely a print-preview module next to the print jobs. The graph window is getting matching preview and PDF items, so the two windows stay alike.

For recent files I only build an empty sub-menu here, between separators, and name its menuAction mFRECENT. The file-menu wiring fills it from the stored list, once at startup and again on aboutToShow. It shows a disabled placeholder when the list is empty, numbers the entries &1, &2 and so on, and doubles any '&' in file names. Keeping the list out of buildMenus keeps the window free of file-storage logic. Those entries are made with addAction directly rather than entry(), so the wiring must clear the status line and emit commandFinished itself. updateCommandStates may also need to cover the new actions, which is worth checking.

For the status line I add a QLabel named statusWord to statusBar() with stretch 1, and implement showStatus from the new StatusLine interface by setting its text. That lets core code report through the interface without knowing about the window. I create the label before buildMenus, so it exists before any entry lambda can reference it. In entry()'s lambda I clear statusWord before the handler runs. The line then always holds the word of the most recent command and never a stale one, because a handler that reports nothing leaves it blank. Clearing before the handler, not after, matters, since the handler's own message would otherwise be wiped.

For shortcuts I use QKeySequence::Open, Save and Print on mFOPEN, mFSAVE and mFPRINTALL, set after the whole File menu is built. The standard sequences follow the platform, and they sit beside the existing mnemonics rather than replacing them. Print goes to the whole print because that is the default print. The graph window uses Print for its graph print, but each shortcut is scoped to its own window, so they should not clash. That is worth confirming.

Tests should find the new sub-menus and entries by object name and check their captions and order: preview and PDF after print, recent files between separators, exit last. They should check the three shortcuts. They should confirm that triggering an entry clears a message set through showStatus, and that a handler calling showStatus leaves its text visible afterwards. For the recent menu, they should cover the empty placeholder, the numbering, and the doubling of '&'.